The program cannot work with document files yet. A document named on the command line is only checked for being open in another instance and is then never read, so the program always starts without it. Save and over-save do nothing, so a document is never written and stays modified. Open, Save As, reading a text file as a page, the two recent-file lists and dropping files on the window are all missing. All of these should work without ever losing the open document: a failed read or write, or a save question the user cancels, must leave it as it was.

Today `LoadOutline()` takes no argument and reads the name from `DocFileName_`. `FormCreate` sets that member from `choice.DocFileName` before the call. The function only asks whether the file is already open in another instance, sets `OpenDeclined_` if the user declines, and then returns false in every case. So the name of a start document is put on the form even though nothing was read. `FlSaveClick` and `FlOverSaveClick` exist as virtual hooks, but their bodies are empty.

I want one rule for every command: keep the open document whole until something whole can replace it. For that reason `LoadOutline` should take the name as a parameter instead of reading it from the member. It reads the whole file and checks it first. Only when that succeeds does it call `NameDocument` and change the caption. `FormCreate` then passes `choice.DocFileName` straight in and no longer assigns `DocFileName_` itself. `SaveOutline(Name)` follows the same rule. It writes only when the document is modified. If the write fails, it tells the user, returns false and leaves the document modified. Open, history clicks and drops all go through a save question first. They continue only if the document was really saved or the user answered No.

The file commands are numerous enough to live in their own source file with their own member block. `BindFileCommands` runs in the constructor right after `BindCommands`. It wires FlOpen, FlSaveAs and FlPageTextLoad, creates the two `TOpenMenuList` objects for FlHistory and FlHistoryTr (they persist in the settings file), and turns on drops. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides. The read-only state gets its own flag. `LoadOutline` has to cover several edge cases. A missing .vk2 file gets an error message. A file already open in another instance gets a confirmation, and `OpenDeclined_` is still set when the user declines. A file locked by other software gets a warning. In all three cases it returns false and leaves the document untouched. The two empty save bodies must be deleted from the lifecycle file, and their comment should say that tests not about the document file still override them.

Tests should pin down several behaviours. After a failed or declined load, both the name and the tree stay unchanged. After a failed save, the document is still modified and the name is unchanged. Cancelling the save question before Open keeps the current document. A successful load sets the caption to the name plus ".vk2". A start document given on the command line is actually loaded.